The window tests reach into the Ovrelta window's members: s.window->wkDat, dat商品参照, header, styleSyokeiLine, txt印鑑[1]. That ties them to how the window happens to be built inside. Any reorganisation of the window breaks the tests even when nothing a user sees has changed. Each test file also keeps its own copy of the same small helpers: exec for writing rows, type for keys, hasFocusIn for focus. The tests should reach models and controls by their object names, the way the fixture already finds widgets, and the shared helpers should live in one place.

In this sheet test file, the anonymous namespace defines exec, which runs SQL against a Database and calls qFatal with the statement and engine text when it fails. It also defines type, which sends each character as a key click to QApplication::focusWidget(). The header test has the same exec plus a type(QWidget*, QString) that commits text through an input-method event, and hasFocusIn. The setup test and the print test each carry their own exec. The copies are identical in behaviour, only the setup one is spelled slightly differently, so they belong in one shared support header as inline functions. Inline matters because several test translation units will include that header. The press helper stays local, since only this file uses it.

The larger problem is the way the tests touch the window. After changing w明細 directly, they call s.window->wkDat->refresh(). To pick an item from a drop-down list they read s.window->dat商品参照->value(0, 0), and to check the background role of the subtotal line they index s.window->wkDat. Elsewhere tests go through s.window->header->Receive顧客, s.window->txt印鑑[1] and s.window->styleSyokeiLine. Every one of these depends on a public member of the window class. The fixture already has s.find<T>(name), and the tests use it for widgets such as "DD商品参照" and "num税抜計". If I find models the same way, as s.find<WorkTableModel>("wkDat"), the tests depend only on object names, which are the stable contract.

I could instead add getters on the window, but that still couples the tests to the class. Finding by name costs one lookup per call, and that is negligible in a test. I will write the lookup at each call site rather than caching it in a local. In subtotalLineFromTheWindow that means two lookups in a row, which is harmless. For this to work, the models must be QObject children of the window carrying exactly the names "wkDat", "dat商品参照", "dat品種参照" and "dat履歴". I still need to check that the window sets those object names. Otherwise find returns null and the tests crash instead of failing cleanly.

The other files are edited in step. The header test calls Receive顧客 on the window itself, so that method probably needs to be reachable there, which I still need to check. The print test finds the seal field as "txt印鑑(1)", so the array element must carry that object name. The setup test compares against the literal "SyokeiLine" instead of styleSyokeiLine. It therefore drops the assertion that the member equals that string and keeps only the check on the named style's back colour. The includes of OvreltaHeader.h and OvreltaPrint.h can then go from the tests that no longer use them.

There are a couple of edge cases. type with a single argument sends the key to whatever has focus. If nothing has focus, the target is null, and that behaviour is unchanged by moving the helper. The two type overloads differ in their parameters, so putting both in the same header causes no ambiguity.

What the tests should pin down stays the same: the refreshed grid shows the rows updated by SQL, picking from the list chooses 無償部品 by its row in the model, the subtotal line is grey E0E0E0 and the line after it has no background, and a refused write keeps the line pending. The only differences are how the models are reached and where the helpers live.